In read-only mode the monitor window is supposed to keep its layout's shape when the user resizes it. A frame drag with the mouse works. A resize by keys from the window menu does not: while the window manager holds the keyboard it puts the window back to the size it gave, so the single correction is lost. Other resizes the program did not make (a restored half maximize, another program's request) are not reliably shaped either. The window should end in the layout's shape after any such resize, and should stop asking once the window manager keeps refusing.

Today the form watches a frame drag with a single-shot timer (`dragSettle_`, fixed interval `kDragSettleMs`) that calls `SettleFrameDrag`. If a pointer button is still held, the timer restarts. Otherwise the code takes the stored `frameDrag_` once, works out `MonFrameDragAnswer` from the request and bounds before the drag, sizes the client and moves the frame if needed, and queues `KeepFrameInArea`. That is one answer, given once, and the code never checks whether the window manager accepted it. Holding a mouse button is the only thing that counts as "still resizing".

With a resize by keys that is not enough. No button is down, so the timer fires while the user rests between key presses. The window manager then overrides the answer and restores the size it gave, and nothing asks again. A window manager that simply undoes a size change ends the same way. Some window systems cannot tell us whether a button is held at all, and there a pause in a mouse drag would be taken as its end.

I want the decision pulled out as a pure function that the unit tests can cover with a table, `MonSettleResize`. It takes the settle state (bounds and request before the resize, how many answers have been given, the size asked for last), the current bounds, the button state as an optional bool (empty when unknown) and whether the keyboard is held elsewhere. It returns a step (Wait, Answer, Done or GiveUp), the answer rectangle and a delay. The form's `SettleResize` then only carries the step out: restart the timer, reset and keep the frame in the area, reset, or give the answer, count it, remember its size and look again after the delay. The other choice is to keep the inline timer logic and add a retry counter. That would leave the timing rules testable only on a real display, so I prefer the pure function.

The unit table should pin the rules down. With a button or the keyboard held, the step is Wait after 100 ms. With nothing held, the step is Answer, and the next look comes after 200 ms. With the buttons unknown, it is still Answer, but the look comes after 500 ms, so a resting drag is not rushed. A window that already has the shaped size is Done, and so is a window back at the size it had before. After one answer the window manager may have put the window back; then the step is Answer with a 400 ms delay, and after three answers it is 1000 ms. At `kMonSettleMaxAnswers` the step is GiveUp. Every Answer must be the shaped rectangle 600 x 316, which keeps the dragged right edge and the top-left corner.

The existing read-only resize test can no longer expect the shape right after `processEvents`. It has to wait until the width is 700 and the form reports that settling is over. That needs a public `ResizeSettling` accessor. A second window test installs an event filter that plays a stubborn window manager. On each non-spontaneous resize away from the dragged size it queues a resize back to it, at most twice. The test then checks that the window still ends at 700 x 479 and stays in read-only mode. That needs `QTimer` in the test, and `<optional>` for the table's button field.

On the form side, the constructor also has to start following keyboard holds, through `platform::FollowKeyboardHolds`. `ShowClient` has to end a pending settle when the program sizes the window itself (unless `fixingSize_` is set), so our own sizes are not mistaken for the user's. The settle must also stop when the window is maximized, leaves read-only mode or is hidden. Where `settling_` is started on a resize still needs a look in the rest of the form.